File descriptors are opened and closed by hand all over the code: the append-only log writer, the atomic file writer, the hook's socket exchange and the Unix socket helpers. Every early return or thrown error needs its own close, and one missed path leaks a descriptor. There are also duplicate copies of the write-everything and read-whole-file loops in several places. Descriptor cleanup should happen automatically on every exit path, and one shared version of each helper should be used everywhere.

In appendLine I currently open the log with O_APPEND, fstat it, and open a second read-only descriptor to pread the last byte, so I know whether the file ends mid-line. Then I write through writeFully and truncate back to the old size if the write fails. Each descriptor is closed by hand: the reader inside its branch, the main fd at the end. This function happens to be tidy, but the same pattern elsewhere needs a close on every branch, and the socket code even has failAndClose and addressOrClose only to close before throwing. I'm adding an owning descriptor type in core/unique_fd.h that closes in its destructor and also offers get, release and a checked close. In appendLine both descriptors become owned, and the reader branch collapses to a single condition: if the open fails, last keeps its default newline.

writeFully moves out of the atomic-file code, and the hook's private writeAll goes too. Both are replaced by a shared writeAll that returns bool. The hook now deliberately ignores that result. I still need to check that the shared header is reachable from this file's includes and that the truncate-on-failure behaviour is unchanged. A test should append to an empty file, to one that ends without a newline (a newline gets inserted first), and to one that ends with a newline, and check that a short write leaves the file at its old size.